The homoplasy report's ratio line, (trueh-exph)/(meansh-exph), is worked out inline inside the report-writing code. That includes the special message for when the mean of the shuffled matrices equals the expected homoplasies. Because it is buried there, the only way to check the value or the fallback sentence is to run a whole simulation. The ratio, including the zero-denominator case, should be checkable directly from tests.

Right now Exph computes the denominator as mean minus expected, both widened to double. If that is exactly zero, it writes the sentence "not defined (the mean of the shuffled matrices equals the expected homoplasies)". Otherwise it formats (trueHomoplasies - expected) / denominator with "0.000". All of this lives in an anonymous namespace next to report.AddHTML. Nothing outside that namespace can reach it, and the mean and expected values come out of random shuffles, so a test cannot easily force the zero case.

I'll pull the logic into a free function, HomoplasyRatio(long trueHomoplasies, float expected, float mean), outside the anonymous namespace and declare it in the header with a comment. Exph then just appends its result. The header comment should describe the fallback sentence, not repeat it word for word. The behaviour must stay identical: the same double widening, the same exact-zero check, the same format string and the same message. A test should pin several things. Equal mean and expected must give the message. A normal case must give a three-decimal result. A negative denominator must keep its sign.